The line-query tests read results straight from the shared data module's query objects, such as dbhouse->qrkmxcx. Screens are being changed so each one owns its own queries, which lets two screens stay open together without overwriting each other's rows. These tests need to check what their own screen shows: the rows it lists, whether its query is open, and whether it is empty.

Today the query fixture's shown() helper reads "spmc" from dbhouse->qrkmxcx. The bad-date and export/return tests also check isActive() and isEmpty() on that same global object. That only works while the screen binds its grid to the shared module query. Sibling test files are moving to the screen's own query, through screen->list() and s.detail(), and the receipt-returns file adds a test that screens open together keep their rows. So the line-query screen probably no longer fills dbhouse->qrkmxcx, and these assertions would check an object nobody touches. I'll route everything through the fixture's screen, using screen->list() in shown() and f.screen->list() in the tests.

The line-query screen has a single result set, so list() rather than detail() is probably the right accessor; I should confirm how this screen's description maps its grid. The behaviour the tests pin down stays the same. A date like "2025-13-01" is reported in one message box and leaves the list inactive. A consignee with no match leaves the list empty, so export asks for no file and adds no message. Pressing BitBtn6 hides the screen and closes its query. Each check now goes against the screen's own query, not global state.